When text is dragged into a name box, such as the user's name on first use, it wipes out whatever the box already holds and replaces the whole name with the dropped word. That is right for a number box, where a dropped number must not merge with the digits already there. A name is different. Dropping "Jr" after "Test User " should give "Test User Jr", placed where the pointer lands, the same as in any ordinary text box. The existing rules should still apply: the name stays within its length limit, and a drop that is too long is refused with a note explaining why.

Right now `dragOver` and `drop` check the dragged text against an empty string, as if the box held nothing. On success, `drop` selects everything and inserts the filtered text. The comments explain why: a dropped number has to stand on its own, because putting "72,5" in front of "96" would read as 72.596. That reasoning is sound for numbers. It was applied to every variant of the box, though, so a name box loses its contents on every drop.

I'll branch on `IsNumericVariant(variant_)`, which the class already uses. A small helper will return the text that stays beside a dropped text. For a number that is nothing, so the current behaviour holds. For a name it is the box's whole current text. Both `outcomeOf` in `dragOver` and `filtered` in `drop` receive that helper's result in place of an empty QString. The verdict then reflects the real resulting length, so a long word dropped into an almost full name is refused while the drag is still in progress, not only once it lands. In `drop`, a number still calls `selectAll`. A name instead sets the cursor at `cursorPositionAt(event.position().toPoint())` and inserts there, which is what a plain QLineEdit does. I'm not reimplementing QLineEdit's own drop handling. Routing it through `insert` keeps the single edit path, so the screen still reacts to the new text as an edit.

One edge case is the X11 re-entry described in the comment. For numbers the verdict still depends only on the dragged text, so that reasoning still holds. For names the verdict depends on what the box already holds, so I'm narrowing the comment to speak of a number's verdict. Checking the kept text as the whole box ignores any selection, which is probably fine for a drop at the pointer.

The test should cover paste and drop into the name on the first-use screen. Dropping "Jr" at position 10 of "Test User " should give "Test User Jr". Dropping a long three-word name at position 5 should leave the text unchanged, because it would go past thirty characters. The note should read "The name is too long for this box: nothing was dropped."